When the X server goes away while the program holds a copied picture on the clipboard, the program can hang instead of ending cleanly. The clipboard's own X connection is used from two threads (opened and torn down on the caller's side, served on a background thread), and once the server is gone Xlib leaves one thread waiting or spinning for ever. The display's loss should be treated like a session hang-up here too: the program should end with status 0 after saving what a quit saves, whether or not a picture was copied first.

Today `X11Clipboard::open` opens the display, creates the window, interns the atoms and works out the largest property on the caller's thread. Only then does it start `run()` on a serving thread. The destructor, back on the caller's thread, destroys the window and calls `XCloseDisplay`. `serverTime()` uses `XWindowEvent` to wait for the property notice. A file-local error handler, `ignoreOurErrors`, swallows errors on our connection and is installed with `XSetErrorHandler`. The serving loop does stop polling the connection's fd once `x11DisplayLost()` is set, but it keeps running.

The trouble comes from how Xlib behaves once the server is lost. Most requests become no-ops, but its waits do not. `XWindowEvent` spins for ever on a dead connection. And a connection that met the loss on one thread can stay locked, so a second thread calling into it waits on the connection's lock indefinitely. The caller's `XCloseDisplay` in the destructor is exactly such a second thread, and `serverTime` inside `takeSelection` is exactly such a wait. So copying a picture and then losing the server can leave the program stuck instead of ending with status 0.

My fix is to give the connection to a single thread for its whole life. `run` will take the display name, open the connection, and report success through a new `opened` optional under the existing mutex and condition variable. `open()` waits on that before returning, and on failure it joins the thread and closes the wake pipe. After serving, the same thread closes the connection, but only if the display is not lost. A lost connection is never touched again, not even to close it; I only `forgetX11Connection` it. I could have kept opening on the caller and merely moved the close, but then two threads still touch the connection, which is the hazard itself. Dropping the local error handler also fits: a process-wide handler saved once goes stale when SDL restores its own. The shared loss module now has to ignore protocol errors on its own kept connections and re-install its handlers each time a connection is kept.

For the waits, I will pull the poll into a `waitForInput` that checks `x11DisplayLost()` and `stop` before each poll and drains the wake pipe. `serverTime` becomes a flush followed by a loop of `XCheckWindowEvent` and `waitForInput`, returning nullopt on loss. `takeSelection` treats that nullopt as not owned. It also counts the ownership check as failed if the loss arrives during `XGetSelectionOwner`.

A few edge cases need care. The event drain must stop as soon as the loss is seen. An offer whose wake-up byte was already eaten during `serverTime`'s wait would otherwise sit unnoticed. So before blocking, `serve` rechecks `pending` and `stop` under the lock and loops at once if either is set. When the wait reports loss, the thread clears `owned` and `picture` and returns. After that, `offer` must refuse up front when the display is lost, because no thread is left to answer it. `open` should likewise refuse after a loss, replacing the old `ourDisplay` single-instance check.

Beyond this file, the SDL backend must stop calling into the window's connection once the display is lost: pumping, rendering, cursors, capture and SDL's clipboard. The header comment on display loss also needs updating to describe the one-thread rule. The end-to-end test should copy a picture, kill the X server, and check that the program exits with status 0 and has saved the appointment just typed. A stuck clipboard thread would show up there as a hang.